When an assembly run starts while a contig window holds an unsaved consensus edit, that edit is lost: it is not kept and reapplied like other consensus edits. Edits made in open contig windows should survive a new assembly run.

Today CProjectAssembly::Prepare gathers the clusters of the taking-part rows, makes the reference copy, keeps the consensus edits, and resets progress and stop. Only after Prepare returns does CSeqProject::Assemble call rows.CloseContigWindows() and UpdateAllViews with hint 6. A closing window writes its edit back into the contig, but by then the kept edits have already been taken, so the edit misses the keep step. Closing the windows before Prepare would not work, because clustering still reads the rows through GetRowRead and GetRowContig. So the close has to happen inside Prepare, after the clusters and before the reference copy and the keep step. The view update that drops the contig rows has to follow it, and Prepare cannot do that itself, so I pass an optional rowsGone callback that defaults to empty.

Assemble then hands its UpdateAllViews call to Prepare, and the test double of IAssemblyRows needs a CloseContigWindows hook. A test should make an edit from inside that hook and check three things: it comes back as exactly one kept edit, the callback runs after the close, and the reference copy is added to the project after the close.